The conversion check predicts what an import will do with a group that a cut-off run left behind: how many trades it puts back, the index size, and the counter text. It gets these figures by reading the run's log a second time, on its own and without the recovery rules. That second read can take records that recovery itself would not accept, so the check can report figures that recovery would never produce. The check's figures should come only from the records recovery accepts, so that its prediction matches what the import does.

Today `checkConversion` handles the log twice. When no conversion is running, it calls `inspectLog` with `conversionRecoveryRules(sourceIndex, kGroupTrades)`, which judges the log and sets `logVerdict` and `logPresent`. Later, if `logPresent` is set, `readLoggedGroup` opens `journalPath(target)` again with its own `FileReader` and `UndoLogReader`. It walks every record that `next` yields and keeps the first one for `targetIndexPath("")` and the first one for `counterPath("")`. A cut-back record gives its size, any other kind gives 0, and the counter record gives its bytes. Those values then shrink `targetTrades`, set `toPutBack`, and replace `indexSize` and `counterText`.

The problem is that this second walk knows nothing about the recovery rules. If recovery would stop early or refuse a record, `readLoggedGroup` still reads on and can pick up a "first" record that recovery never applies. The check's prediction and the real outcome then drift apart. Reading the file twice is also wasteful, and the second open can see a different file than the first.

The rules offer a hook that looks like the right place: `RecoveryRules` has a `notice` callback that recovery calls for the records it accepts. I'll replace the free function with a small `LoggedGroup` holder whose `note` method keeps the same first-record-wins logic. In `checkConversion` I'll build the rules, then wrap their existing `notice` in a lambda that calls the original first and then `logged.note(record)`. The lambda captures `logged` by reference and takes the old callback by value, so I don't recurse into myself. Each record is then seen once, by the same code that judges it. I'd rather do this than copy recovery's acceptance checks into `readLoggedGroup`, which would be a second copy of the rules that could drift again.

Some details to keep right. The wrapped lambda must call the previous `notice`, or whatever `conversionRecoveryRules` uses it for breaks. I still need to check that the callback is always set there, because calling an empty `std::function` would throw. `logged` must outlive `inspectLog`, and it does, since it is declared in the enclosing scope. When the conversion is running, `inspectLog` is skipped and `logged` stays empty. So nothing is put back, as before, when `logPresent` was presumably never set. The old `logPresent &&` guard and the "neither found" return become unnecessary, because empty optionals already mean "leave the figures alone". The test `*logged.indexSize < indexSize` stays strict, and `kept` is still rounded up by `kTargetTradeSize`.

Nothing else in this file should need to change. `readLoggedGroup` goes away, and the later code reads `logged.indexSize` and `logged.counterText` directly.

Tests should pin down a few cases. First, a log whose valid records are followed by a record recovery rejects, or a torn tail: the check must use only the accepted records, and its `toPutBack` and counter must match what the import really does. Second, a cut-back index record yields its size. Third, an index record of another kind yields 0. Fourth, only the first record for each name counts. Finally, a running conversion's log is left alone.